When a cache run fails, the error box shows only "Sorry, but something went terrible wrong. Check your settings." and never says what actually went wrong. The box should keep those words and then show the real cause, so the user can act on it.

Today FinishCacheRun, once it has reported failed copies, checks result.failed and shows a fixed error message through ctx.dialogs.message with platform::Ok and kBoxOffset. The run's result already carries an error text in result.error, and the tests print it as a diagnostic. The dialog just ignores it. So the reason, for example a package reader complaining that a file isn't an Unreal package, never reaches the user.

I'll build the text from the fixed sentence and append "\r\r" plus result.error. The separator matches the carriage-return style the dialogs seem to use. I'll only append when the error is non-empty, so a failure with no recorded reason doesn't get a trailing blank gap. The kind, buttons and offset stay the same, and the early return stays. The cache page and cache install tests expecting the old sentence need updating to expect the sentence, the separator and the reader's own "ERROR! This isn't an Unreal package" text. The cache install test should still check the Ok button and the (50, 125) offset.